qvim's baseline can be changed outside qvim, and nothing notices. Check and watch trust whatever the database holds, so an edited baseline can hide changes on the host. The help already describes exit status 19 as "the baseline is not the one last accepted", but no command can report that state.

Users need three things:
- a `qvim verify` command that tells them, without a scan, whether the baseline is still the one qvim last accepted;
- check and watch refusing a baseline that has diverged;
- an optional `--key FILE` so that record can carry a signature.

The help text should document all of this.

This file holds the command-line surface.

- `kCommands` maps command names to the `Command` enum.
- Bitmasks built with `bit()` say which commands use the engine (`kEngineCommands`) and which commands accept each option (`kOptions`).
- `applyOption` stores an option's value in `Options`.
- `helpText` builds the usage text for each command and the overview.

Today there is no `verify` command and no `--key` option. The exit-status paragraph already documents 19 for a baseline that is not the one last accepted, so the wording expects this feature.

The seal logic itself lives elsewhere. It covers checking the digest, refusing a baseline, the periodic write during watch, and loading the key. My job here is to make that logic reachable from the command line and to describe it accurately. `Verify` goes into the enum between `Version` and `Rules`, and `"verify"` goes into `kCommands` at the matching place.

It also joins `kEngineCommands`. My guess is that this lets it share the usual database-path handling with the other engine commands. I still need to check how dispatch treats engine commands, because `runVerify` seems to work from the database path rather than from a session.

For `--key`, I could repeat a long OR of bits in `kOptions`, as `threads` and `max-hash-size` do. Instead I'm naming the set once as `kSealCommands`: init, check, watch, state, migrate and verify. These are the commands that read or write the seal, and a named mask documents why those six belong together.

Export, metrics and demo stay out:
- export and metrics only read;
- demo works on a scratch tree.

State is included as a whole because the option mask cannot tell `get` from `set`. The usage line for state shows `[--key FILE]` only on the `set` form, which matches the seal logic: only `set` verifies or writes. The option takes a value, and `applyOption` copies it into `options.keyFile`.

The help text gets one shared `kKey` paragraph, appended to every seal command's text. It says the key signs the seal with HMAC-SHA256 and that a seal without a matching signature is refused. It lists what FILE must be:
- a regular file, not a link;
- owned by root or the user;
- mode 0600 or 0400;
- between 16 bytes and 64 KiB.

It also gives a way to create one. Those limits must match whatever the key loader enforces, so I'll check it before settling the wording.

Each command's help changes too:
- **check** now says a baseline whose digest differs from its seal is refused with status 19 before any scan. I re-wrap its paragraph rather than appending a sentence.
- **watch** says the digest is recorded at most once a minute while events arrive, and again when the watch ends.
- **state** gets a blank line so `kKey` stands apart.
- **verify** gets its own page explaining that the seal is FILE.seal beside the database.
- The **overview** gains a one-line entry for verify.

Edge cases:
- `--key` given to export, metrics or demo should be rejected by the existing per-command option check, with its usual message. I don't special-case it.
- `bit()` shifts by the enum value. Adding `Verify` before `Rules` moves `Rules` up by one, still well under 32, so every mask stays valid.
- Verify's position in `kCommands` shouldn't matter if `commandByName` only looks names up. If anything prints the table in order, the ordering becomes visible, so I'll confirm.

Tests should pin down:
- `qvim verify` parses to `Command::Verify`;
- `--key FILE` fills `keyFile` for each of the six seal commands;
- `--key` is refused for export, metrics and demo;
- `help verify` shows its usage line;
- `help check` mentions exit status 19;
- the overview lists verify.

A test that exercises state with `--key` should confirm it is accepted in both forms, even though only `set` makes use of it.